The cancellation benchmark does more than the real action it is meant to time. Each cancellation run looks up the charged lines of the next slip from the database, builds the cancellation input, and only then cancels. In the real cancellation window those lines are already on screen when the user presses cancel, so the reported time for cancellation is inflated by a lookup that is not part of the action. The cancellation figure should cover only the cancel itself, with each slip's full input ready beforehand, just as the window hands it over.

Today `chargeSlipsToCancel` saves `count` out-patient requests before the runs and keeps only each slip number in a `QStringList`. Each call to `cancellation()` then takes the next number, fills a `billing::CancellationInput` with the fixed admission number, hospital number and reason, calls `billing::LoadSlipLines` and copies every row into a `CancelLine` (row number, code, amount, quantity, revenue id, request number, charge id, line kind, charged-by). Only after that does it set the PDAF flag and call `billing::CancelCharges`. So every timed cancellation also pays for a recordset load and ten rows of copying, work that the cancellation window has already done before the user asks to cancel.

The fix is to do that building while the slips are charged, before the runs. I am changing `slipsToCancel` to hold complete `billing::CancellationInput` values, so that `chargeSlipsToCancel` loads each slip's lines right after saving it and stores the finished input. `cancellation()` keeps its empty-list check, sets `session().HospitalInfo.PDAF` to "True", passes `slipsToCancel.takeFirst()` directly to `CancelCharges`, clears the flag, and fails the same way as before. I could have kept the number list and cached the loaded recordsets next to it, but that would leave the row-to-`CancelLine` copying inside the timed step and split one slip's data across two containers. Storing the input exactly as the window hands it over is the simpler model and matches the comment's claim.

Because the new row loop inside the charging loop also uses `i`, I am renaming the outer counter to `n` so the two do not shadow each other. The field-by-field copy stays the same as in the current cancellation step: the same column names, the same one-based `Row`, and the same constant reasons and identifiers. I am also rewording the comment over `slipsToCancel` so that it says the inputs are whole and ready when they reach the cancellation step.

One thing to watch is that the lines are now read once, when the slip is charged, rather than just before it is cancelled. If anything run between charging and cancelling changes a slip's lines, the stored input would be stale. These slips are charged only for this purpose, so that is probably not a concern, but the other scenarios that touch charge slips still need a look. Holding `count` inputs of about ten lines each in memory costs little. If `LoadSlipLines` returns no rows for a slip, the stored input has an empty line list, just as the current code would produce at cancel time.

A check should confirm that every input built during setup has as many lines as its slip holds, and that each one still cancels through `cancelled()`. It should also confirm that running `cancellation()` more times than `count` still stops with "no slip left to cancel". Finally, the timed cancellation step should no longer call `LoadSlipLines` at all.